The browser list used by the help launcher is being trimmed, dropping sensible-browser and netscape. The fake-program test fixture reuses a per-test bin directory across runs, so stale fake programs from an earlier run stay on PATH and can make tests pass or fail for the wrong reason. Each test should start with an empty directory.

FakePrograms builds a directory under KELMO_TEST_OUT_DIR named after the current test, calls mkdir on it, and Add drops fake executables into it. mkdir quietly fails when the directory already exists, so anything an earlier run added is still there. Once kBrowsers shrinks to xdg-open, x-www-browser, firefox and chromium, a leftover firefox or chromium from a previous run could be picked up by a test that meant to offer only one browser. That would hide whether the fallback order and the "requires access to a web browser" message really behave as expected.

I'll empty the directory in the constructor, right after mkdir, using opendir and readdir. I'll unlink every entry whose name doesn't start with a dot, which skips "." and "..". The fixture only creates plain files, so I don't need to remove anything recursively. Cleaning at setup rather than in the destructor also covers runs that crashed partway through. Tests should then check that only the programs Add registered in that run can be found.